When every file from a medium's archives lands in one folder, two entries whose names differ only in letter case get reported as colliding. That is right for the setup's Windows machine, but extracting into a host folder that keeps case gives false NamesCollide findings. Only exact-name clashes should be reported there.

FlatNames keys its seen_ map on container::AsciiUpper of each entry's base name. So "Readme.txt" and "README.TXT" from archives of the same medium always meet and produce a NamesCollide finding. That models the setup's Windows target, where those names really do overwrite each other. When the tool is Extract, though, files go into a host folder that keeps case, and both survive side by side. The finding is then noise.

I'll give FlatNames a constructor flag, keepCase, defaulting to false so existing callers keep the folding. When it is set, Add uses the plain name as the key. MediumRun::Walk builds its FlatNames with keepCase true when sink_.Of() == Tool::Extract. I considered folding case in the caller instead, but the decision about what counts as "the same name" belongs to FlatNames, so the flag goes there. The stored name in the pair stays entry.Name, so the finding text is unchanged.

Tests should check three things. Under Extract, names that differ only in case don't collide. Under Extract, exact duplicates still do. Under the other tools, case-only differences still collide.